The database-backed schema tests each carry private copies of small helpers: reading a saved project file into a string, and reporting where two strings first differ. Nearly every test also builds its sample shop database in two separate steps, and the loops name the database kind a "server", which is misleading for SQLite. This duplication drifts between files and makes the tests noisier than they need to be. The test that saves, reloads and re-saves a project should use the shared helpers and shared naming, and its coverage across every supported database kind should stay the same.

Right now this test file defines its own anonymous-namespace helpers. The `slurp` helper opens a path in binary mode and streams it into a string. The `firstDifference` helper walks two strings to the first unequal byte and prints about 160 characters of each from up to 80 bytes before that point. These helpers are why the file includes `<fstream>` and `<sstream>`. Other test files in the suite already call a `readFile` for the same job, so the copies here add nothing. The loop in `ChangedDatabaseAsksAndKeepLeavesTheProject` iterates `kServers`, traces with `serverName`, and calls `freshDatabase(server)` and then `makeShop(server, cs)` before it loads the project.

I will drop both local helpers and both stream includes. The file will pull in the shared test-files support header and call `test::readFile` where it now calls `slurp`. The assertion that compares the re-saved file with the original still wants `firstDifference` in its failure message. That function has to be reachable from the shared support, probably beside `readFile`, and I need to confirm it lands there with the same output before deleting the local copy. Otherwise the build breaks, or the diagnostic gets weaker.

For the fixture vocabulary, I will switch to `Dbms`, `kAllDbms` and `dbmsName`, and use the single `freshShop(server)` call in place of the fresh-database-plus-shop pair. I am choosing this over keeping the two calls because every shop-based test repeats that exact pairing. Tests that need an empty database, such as the non-ASCII name test elsewhere, still call `freshDatabase`, which now takes `databases()` explicitly. The sibling test files change the same way: the schema check, read-failure and custom-view tests get the same renames and helper use. Any remaining users of the old names in other files still need a look, or they will fail to compile.

Behaviour must not change. The saved file name is still built as "auto-" plus the database kind's name plus ".vtp", so the per-kind files stay distinct. The byte-for-byte comparison must keep binary reading, or line-ending translation could hide or invent differences. The test should still show three things on every kind in `kAllDbms`: an unchanged database loads without keep-or-update questions, adding a column to `orders` yields four fields, and re-saving after a keep, in both attended and unattended mode, gives exactly the original file. That last case is where a failure report with the first differing byte matters.